The huge-page advice for large buffers builds a pointer from an integer and rounds the buffer end with `start + size`, which can wrap near the top of the address space. Compute the aligned range from the buffer pointer with plain size arithmetic, keeping behaviour for ordinary buffers.

Today `platform_advise_large_buffer` turns `buffer` into a `std::uintptr_t`, rounds the start up and `start + size` down to page multiples, and casts the rounded integer back to a pointer for `madvise`. Two things bother me. The integer-to-pointer round trip loses the link to the original object, and some tools reject or warn about it. And `start + page - 1` and `start + size` can wrap for addresses near the top of the range. Other spots in the project probably get similar arithmetic fixes, such as widening `row` and `block_side` to `std::size_t` before multiplying in the block decoder.

Instead I take only `buffer % page` as an integer, work out `skip`, the distance to the first whole page, and step `buffer` forward as a `char *`. Everything stays a size or an offset. The guard `size > skip + page` keeps `size - skip` from underflowing when the buffer ends before the first boundary. It also skips the call when exactly one page remains after `skip`. Huge pages span many base pages, so advising a single page does nothing useful. A test should check unaligned, aligned and tiny buffers, and that the advised range never reaches past `buffer + size`.